Two things about the device's shader and sampling behaviour are not pinned down by tests. First, a pixel shader stream with no end token might be read past its last real word. Creation should refuse it with D3DERR_INVALIDCALL at the first word that cannot start an instruction, and should never touch memory beyond that word. Second, D3DSAMP_MAXMIPLEVEL needs tests for every texld form and for the fixed-function stages: it caps how large a level may be sampled, and the stages sample that level directly. Applications depend on both behaviours.

The texld level-of-detail test currently does everything inline. It creates an 8x8 texture with four mip levels, one colour per level, binds it to sampler 0 with the point mip filter, and uses a local lambda that builds a ps_3_0 program for a given form. The lambda always draws the quad with coordinates spanning the texture exactly once, so level 0 is the natural choice, and at the end the test unbinds the texture and releases it itself. To check D3DSAMP_MAXMIPLEVEL I need that same texture and that same drawing, plus two more inputs: a span, so the level of detail can land on deeper levels, and a way to draw through the stages with no pixel shader at all.

Copying the setup into a second test would duplicate the texture filling and the program builder. Instead I'm moving it into a fixture, MipLevelDeviceTest. SetUp selects the SM3 profile, makes the device, fills the levels and binds the sampler. TearDown unbinds the texture before releasing it. A Draw member takes a form, a value and a span. The stages are just one more Form value. In that case Draw sets COLOROP to SELECTARG1 with the texture as the argument and draws with a null shader. The program builder becomes a private static, and because the member is then in scope under the same name, it has to call d3d9_test::Program explicitly. The existing assertions stay the same and simply read kColours.

The cases for the new test come from one rule: the maximum level limits the chosen level to at or below it in size, and never moves a level that is already smaller. So a plain sample spanning two texels a pixel picks level 1, and stays at level 1 whether the maximum is 1 or 0. A one-texel span with the maximum at 2 is pushed down to level 2. A maximum of 9 saturates at level 3, the last one. Given levels follow the same rule: 1.25 with the maximum at 0 still samples level 1. Bias cases show the bias applied before the limit. The stages choose no level of detail, so they sample the maximum level itself, including 0 and the saturated 9. Every failure message should print the form, value, span and maximum so a wrong row is easy to spot.

For truncated streams, I want to prove that creation stops at the bad word and goes no further. A normal buffer can't show that. I map two pages, make the second PROT_NONE, and write 64 words that end right at the boundary. The stream is the diffuse shader without its end token, given the case's version, and then filled with a repeated word. Any read past the first bad word runs toward the protected page, and reading that page faults. This needs sys/mman.h and unistd.h, which ties the test to POSIX.

The repeated words cover each way a word can fail to start an instruction: a parameter token, a nop with the parameter bit set, an unknown opcode, texldl under ps_2_0, mova under ps_3_0 since it is vertex-only, and a mov whose length field reaches past the protected page. For that last case the length must be checked against the end of the stream before any operands are read. Each case must return D3DERR_INVALIDCALL and leave the out pointer null.

One edge: if the ASSERT on mprotect fails, the mapping leaks for that test. I'm accepting that, since the failure is already fatal. The loop reuses the same buffer, and every case rewrites the whole stream before it runs.